The client keeps two full sets of task records, one for the server tree and one for the background reader, so memory doubles with the task count even when most tasks have not changed. Memory the GUI thread frees also stays held by the reader thread's heap. Unchanged tasks should be stored once, and freed memory should go back to the system.

Today the handover gives the reader thread the tree's previous lists, and the reader brings them up to date with the next reply. Every task therefore exists twice, even though most records are identical between replies. I want the two sets to share each unchanged record, copy-on-write, through CServer::TakeStateFrom and the task array's sharing of records whose decoded items compare equal. Copying on write is better than re-reading into a separate set, because a write through either list leaves the other as it was. The header comment has to say this now, not that there are two sets.

Sharing creates a second problem. When every task changes and then stands still, or a NAS goes away, the GUI thread lets go of a whole set of records. Those records were allocated on the reader thread, so their memory stays in its heap. I'll keep m_nFreeHeapLow, the lowest free heap Read has seen since it last gave memory back. It starts at SIZE_MAX, which needs <cstdint>; size_t needs <cstddef>. Because it is a minimum, the difference between free heap and the low mark never underflows. When that difference passes kFreeHeapKept, I call trevlo::ReturnFreeHeapMemory and reset the low mark to the current reading. Tests should pin down that a write through one shared list leaves the other unchanged, that resizing stays independent, and that file lists are copied whole before a write.